The report date-range dialog and the other report screens still read and write loose global variables for the report start and end dates and the cancel flag. Tests have to reset each of these by hand, and the state leaks between tests. These values should live in the one shared program state, so a single reset clears them.

Right now frmRptDates reads ReportStartDate and ReportEndDate in Form_Load to fill the two date fields. cmdOK_Click writes the chosen dates back and clears Cancelled. cmdCancel_Click sets Cancelled. runWithReportDates presets Cancelled to true, shows the modal dialog and runs the report only if it was not cancelled. All of these are free globals from core/globals.h. Sibling code like frmWrkOrder and frmSelAssign touches the same names, and dbMain as well. So I am moving the whole set together, not this file alone. Otherwise two copies of the dates would drift apart.

I will include core/programstate.h and go through state() for every access. I will not add setters or accessor functions: the logic stays exactly as it is and only the place the values live changes. The default of Cancelled = true before the dialog still matters, because closing the window without pressing a button must not run the report. In the tests, setting state fields directly replaces calls like setReportViewer. The separate cleanup steps should probably go, as long as resetProgramState clears the viewer. A test should check that the dialog shows the stored dates, that OK stores the new dates, and that Cancel skips the report.